When no copy of the user's version can be kept, the PermissionError currently reports the folder as its filename, while every other failure of the rewrite reports the file the caller passed. Callers should get the file's own path on every error, with the folder still named in the message. Also, a version read whole must not be lost when another file takes the name mid-rewrite.

Right now `RewriteError` has a `names_folder` flag, and `rewrite_in_place` returns the folder through an out parameter. The Python binding then swaps that folder in as the OSError's filename, but only for the one EACCES thrown by `keep_version`. That gives the folder twice: once in the message text, which already says "...can be kept in" plus `p.folder`, and once in the filename field. It also means every caller has to carry a string that only this one path uses. I'll drop the flag and the out parameter, throw that error through the ordinary `fail` route (I still need to confirm `fail` builds a plain `RewriteError`), and let the binding always pass `given`. The header comment about the folder being named still holds, because the message names it.

While I'm in there, I'll handle the case where `same_file` fails on the writing descriptor. Currently the code just moves to the next look, and the version already read is dropped without a copy. It should be kept first when `keep_versions`, `rows < 0` and the lease was held. In `kept_already`, I'll `fstatat` each copy and open only those whose size matches. Tests should check that the PermissionError's filename is the file's path, and that a version is still kept after the name is swapped mid-rewrite.